The note-tool command's settings struct is named Spec, which says nothing about what it holds: the undo label, how far back the undo range reaches, and whether a no-op run is skipped. Callers reading Run's signature can't tell what it governs. Give it a name that says it carries the rules for how a run is recorded, with no change in behaviour.

Run in NoteToolCommand takes a SongModel, a Spec and a Tool. The Spec supplies three things. Its label goes to PushHistory. Its range picks the undo span: Selection starts at st, while the other ranges step back one note unless st is 0, and SelectionOrSong can widen to the whole song when the tool answers 1. Its skipWhenUnchanged flag makes the run return false when after equals the undo text. Together these are recording rules, not a specification of the tool's work, so I'm renaming the struct to Rules and the parameter to rules.

This is purely a rename. The field names, the defaults such as range = UndoRange::Selection, and the logic all stay as they are. The definition in the other file has to switch its signature and every spec. access. Every caller that builds a NoteToolCommand::Spec needs updating too, and I'll probably find those by searching the project. A compile is the real test here. Existing tests of the undo span and the unchanged-skip path should pass unchanged.